There is no way to tell how long a capture thread spends on one block of a channel, which covers the chain, the encoders and the capture callback. A recording can fall behind without anyone seeing why. Callers need to be able to ask a channel for the worst time it has spent on a single block so far, in microseconds.

The channel API in this header already has per-channel queries. ChannelGetLevel returns the left level in the low word and the right in the high word, or 0xFFFFFFFF on failure. ChannelIsActive gives the state. Nothing reports processing time. The recording work in the main window (engine, encoders fed on the capture path, a failure for an encoder that falls behind) makes the cost per block worth checking. The channel object probably already tracks this as longestBlockMicros(), so a thin query is enough. I am adding a declaration here, with a comment saying exactly what is measured (chain, encoders and capture callback), that it is a running maximum "so far", and the unit.

The implementation looks the channel up. It returns 0 for an unknown handle and sets OK otherwise. The trouble is that 0 is also a plausible value before any block has been processed, so a caller has to use the error state to tell the two apart. I will check that Find sets the error itself on a miss. A QWORD return leaves room for long stalls. A test should pin down that an invalid handle gives 0 and an error, that a fresh channel gives 0 with OK, and that after a block the value only grows.